When a saved recording is opened for review, its curves run straight across moments when nothing was measured, such as a pause or a unit that went away. Live, the charts break at those moments. The reviewed run should break its curves at the same places, following the events noted in the recording's description, so that a gap never looks like real data.

Today loadRecording reads the records through a ChartSummariser into into->charts first. Only at the very end, after malloc_trim, does it read the description file beside the recording. That happens only if the description is not the file being read and it exists, and a failed read is reset to an empty RunDescription. So while the summaries are being built, nothing is known about the events, and the curves are summarised as if they were continuous. Live, the run marker now calls feeder->noteQuietFrom when a RunMarks entry's event kind satisfies endsMeasuring. I want review to follow that same rule, so I'll reuse endsMeasuring rather than write a second test of the event kinds.

The fix is to read the description before summarising. I keep the same guard and the same reset on failure. Then, for each event in into->description.events for which endsMeasuring holds, I call into->charts.noteQuietFrom(e.time) so the summariser breaks there. A failed or missing description leaves the events empty, so no breaks are made and the load behaves as before. I need to check that the chart data type actually has noteQuietFrom and that it keeps the quiet moments across the summarising. A test should load a recording whose description notes a pause, and assert that the summarised curve breaks after that time. It should also assert that a run without a description loads unchanged.